The two timed socket helpers, one that writes a whole stream and one that reads an exact byte count, each carry their own copy of the same wait, act and check-the-deadline loop. The copies can already drift apart in small ways, and any fix to the timing or to how a failed wait is treated has to be made twice. I want that loop kept in one place and shared by both, while reads and writes behave exactly as they do now: the same results, the same error texts, and reads still never take more bytes than were asked for.

Today `writeTCPStream` and `readTCPStream` each take a start time and then loop. On each pass they call `waitReady`, which builds a `Platform::SocketSet`, selects for writing or reading with `timeoutMS`, and reports readiness only when the result is positive and the set still contains the socket. When the socket is ready, the write side calls `Platform::sendSocket` on the unsent tail. The read side calls `Platform::recvSocket` into a 4096-byte buffer, capped at what is still wanted. After that comes the same tail in both: return true with a cleared error once `remaining` hits zero, or return false with "Operation timed out." once `timeDiffInMSecs` from the start reaches `timeoutMS`. A select that fails or times out does not end anything by itself; only the deadline test does.

The only real difference between the two functions is the middle step: which call is made and how its return value is read. So I'll pull the loop into one static template, `runTimed`. It takes the socket, the direction, the timeout, the error string, a step callable and a done callable. The step returns a small enum. `StepMoved` covers both moving bytes and a would-block. `StepFailed` means the operation is over and the step has already written the message. The loop does the select inline, so `waitReady` has no callers left and goes away. I'm using a template with lambdas and not `std::function` or a virtual step. The bodies need to capture `remaining`, the stream and the buffer by reference, and a template keeps that free of allocation with no new includes. The XML and JSON escapers are getting the same treatment, a shared walker with a per-caller emit lambda, so this fits.

The order inside the loop has to match the current code exactly. A failed step returns false at once. The done test comes before the deadline test. The deadline comparison stays `>=`. The done test runs even when the select did not report readiness, just as the current code checks `remaining == 0` on every pass. Success clears `outError` in the shared loop. A failure leaves whatever the step wrote. On a timeout the loop overwrites it with "Operation timed out."

The step bodies need care where the branch order flips. On the write side a non-negative `sent` is subtracted from `remaining`, even zero, as now. A negative value goes to `formatLastSocketError`. A would-block code counts as moved and anything else produces "Cannot write to socket. Socket error: " plus the text. On the read side a positive `got` is pushed onto `outStream` and subtracted. Zero is "Socket read EOF." and fails. Negative values go through the same would-block test, with "Cannot read from socket. Socket error: ". Only the order of the tests changes, not what each value means. The cap on `want` stays, and I'll put a comment there saying bytes beyond the request belong to whatever is read next.

Nothing outside these two functions should need to change. The signatures stay the same, and the earlier checks, including the `kUnfitSocket` refusal that sits above the loop, are untouched. `runTimed` is static, so it adds nothing to the header. I should confirm that nothing else in the file called `waitReady` before I delete it.

Tests should pin down behaviour, not structure. A full write over a socket pair returns true with an empty error. A read of N bytes when more are queued returns exactly N and leaves the rest readable. A peer close before the count is met gives false with "Socket read EOF.". A peer that sends nothing gives false with "Operation timed out." after roughly the timeout. A closed or invalid descriptor gives the "Cannot read from socket" or "Cannot write to socket" prefix. A write large enough to hit would-block should still finish when the reader drains it.